When the delivery date in the order form cannot be read (for example "mañana"), pressing Enviar should stop before anything is saved or exported. Today a bad date can still let the order number be stored and the output file be written. Instead, show "La fecha de entrega mañana no es valida", report failure, and keep the stored header and the file untouched.

The test pins down the flow. With FOrdenC set to "OC-99" and FEntregaH set to "mañana", the send asks a yes/no confirmation, then the wire question (answered No), then shows the invalid-date message. The outcome must be ExportResult::Failed, the header's OrdenC must still read "OC-7", and out() must not exist. So today the send path probably writes the form fields into the header, or starts the export, before it checks the date. That would leave the stored order partly updated even when the send fails. I'll put date parsing and validation before any header assignment or file creation. That way a failure returns early and there is nothing to roll back. Checking afterwards and undoing the changes would be more fragile.

The validation should sit after the wire question, because the expected dialog order puts the date message third. The message has to include the raw text exactly as typed. expectDialogsDone confirms that no later dialog appears. I still need to check whether other send paths run the same parsing, and whether an empty date is treated the same way or allowed.